The App class carries all of the file-browsing logic itself: the folder and file lists, the listing rules, the root list, the current-folder label, the cached list width, the folder watch, the viewer tables, the Back history and the recent-files menu. That makes App large, and it means the browsing behaviour can't be built or tested on its own the way the note viewer can. Browsing should be its own feature that works from the shared feature context. App should only delegate to it, and the user-visible behaviour should stay exactly as it is.

Today App owns relistFiles, offerRecent, rebuildRecentMenu, refillRootList, listFoldersOf, listCurrentRoot and their state: lastRecent_, rootListItems_, folderLabel_, listWidth_. offerRecent calls addRecentFile on roots_.shortcuts() and, when it returns true, rebuilds the recent slots in the File menu. It removes the ids from cmd::kRecentSeparator through kRecentSeparator + limits::kRecentSlots. Then it inserts one item for each shortcut that is in use before cmd::kExit, plus a separator if there were any. openSelectedFile, closeDocument and goBack all call these members directly. The note viewer was already moved out behind FeatureContext plus hooks, so browsing is the next obvious piece to move.

I'll move all of this into a Browser object built from context_. Its callbacks for root-list and folder-label changes go back to App, because the UI observers still hang off App. Within this file, every call to offerRecent, refillRootList and listFoldersOf becomes browser_.something. The relistFiles, offerRecent and rebuildRecentMenu bodies leave App entirely. I could route every use through Browser accessors, but the sheet and web code still touch folderList_, fileList_, listing_, watch_, tables_ and history_ all over the place. So I'll keep those names as reference members bound to the browser's parts. That keeps this step small and the untouched code compiling.

Construction order is the real edge case. note_'s hooks capture browser_ by lambda, and note_ is declared before browser_. That works only because the lambdas run later, not during construction. The reference members have to be declared after browser_ so they bind to live objects. The member order in the header, not the order of the initializer list, decides the order of construction. Both the recent-menu rebuild and lastRecent_ have to live inside Browser along with the menus it reaches through the context. Otherwise the deduplication against the last offered location would break.

The tests should pin down a few things. Closing a document or opening another one still adds exactly one recent entry before Exit, and offering the same location twice doesn't add a second one. goBack still refills the root list and restores the selected folder. After a note save, relisting selects the given name, or keeps the old selection when the name is empty. The note rig can share a feature-parts fixture, and a browser rig should probably reuse it.